Binary operators in the interpreter cost too much in tight script loops. Today every operand of arithmetic and comparison is fully evaluated into a fresh Value copy, even when it is only a literal or a plain variable. The common numeric cases (Integer, Long, Double) of add, subtract, multiply and comparison also go through an out-of-line call. We want these hot paths cheaper. Results must not change: the same values, the same type promotions and overflow behaviour, the same left-to-right evaluation order, and correct behaviour when an operand is an object whose default member runs script code.

Right now BinaryExpr::eval and BinaryExpr::condition both call left->eval(f) and right->eval(f) into local Values and then dispatch on op. For a literal or a simple name that means copying a Value out of the node or the variable slot every time, and the ops::add, subtract, multiply and compareHolds fast paths sit behind a function call. I plan to tag expression nodes with a shape: Literal, Name or Other. LiteralExpr and NameExpr set it in their constructors. A helper in Operand.h, peekOperand, then hands back a pointer to the stored value when it can. When it can't, it returns null and I fall back to eval. The switch moves into a free applyBinary so eval can call it with references. The numeric fast paths move inline into the ops header, and the out-of-line versions become addSlow and friends.

Aliasing is where this gets tricky. If the left side is peeked but the right side has to be evaluated, that evaluation could assign to the very variable the left pointer refers to. So I copy the left value into held storage before evaluating the right. Object operands are a second hazard. Applying the operator reads a default member, which runs script that could rewrite the variable while we still point into it. So any object operand is always copied into held storage. Operands keeps both pointers and a two-slot held array, and it is non-copyable because the pointers may point into its own storage. A simpler "always copy" would be safe but gives up the gain.

Inline double arithmetic stays inline only when the result is finite. Otherwise it goes to the slow path, so overflow reporting stays where it was. Tests should cover these cases. One is x + f() where f modifies x, which must use the old x. Another is an object operand whose default getter modifies the variable. Also cover Integer overflow into Long and Long into Double, comparisons in If conditions, and literal-literal expressions. I still need to check that peekOperand declines names that resolve to function calls.